Writing a header control's sections back into the inplace header options empties them. This happens when the same sections object is passed back after editing it, which is a normal round trip. A list box's items setter has the same problem. Self-assignment should keep the contents intact and still take effect.

Today TTeInplaceHeaderOptions::SetSections calls sections_->Assign(v) unconditionally, then Change(). When a caller fetches the sections, edits them in place and hands the same pointer back, Assign runs with the source equal to the destination. Such an Assign probably clears the target before copying from the source, so the collection ends up empty. The list box SetItems in another file has the same pattern with items_->Assign(v). The smallest fix is to skip Assign when v is the object we already own, comparing against sections_.get(), while still calling Change() so the edit is noticed and repainted. I could make Assign itself handle self-assignment instead, but that would touch a shared base class whose other callers I would have to check first.

A test should get the sections, modify a section, pass the same pointer back, and check that the count and contents survive. It should do the same for SetItems, and confirm that a different source still copies. I'm also rewrapping a couple of long signatures while I'm in here.